Reading a compressed pack entry trusts its declared unpacked size and reserves that much memory up front. A damaged or hostile entry can therefore force a huge allocation from a tiny stream. Memory use should follow what the stream really inflates to, and running out of memory should come back as an error status, not a crash.

Today the compressed path takes the entry head's unpacked size as given, sizes the output for it, and calls InflatePackData into that span. The head's size is only a claim. A stored entry's size is checked against the pack's length, but a compressed one's is bounded by nothing. So a few bytes claiming nearly 4 GiB cost that much memory before any inflating happens. I'll add InflatePackEntry, which keeps the one-shot libdeflate path when the claim is small (up to kTrustedUnpackedSize, or within kTrustedRatio times the stored bytes). Otherwise it inflates with zlib in steps, doubling the buffer from kFirstStep up to the claim. Capping the claim alone would reject legitimately large entries, and that is why I grow in steps.

The stepped path must match InflatePackData's statuses. When the buffer is full at the claimed size, I probe for one more byte. If the stream has more, the result is BufferTooSmall; if it ends short, Damaged; if the input runs out early, Damaged. bad_alloc is caught and becomes TooLarge, and the output is freed. ReadPackEntryData should call this instead of resizing the buffer itself. Tests should pin down four things: a huge claim on a tiny stream fails with small memory use, an exact-size large entry inflates correctly across steps, an entry that is one byte over gives BufferTooSmall, and a short stream gives Damaged.